A mail's "to" text is sent to the server as a single address today. Several recipients written as a comma or semicolon list get turned down at RCPT, and nobody receives the report. Each address in a list separated by ',' or ';' should be its own recipient, with blanks and empty items ignored. If the server refuses one recipient, the others should still get the message. The result should say which addresses were accepted and which were refused, with the server's answer for each. Users should also be able to see the server and the port a mail went to, including the default SMTP port when none is written.

Right now `prepare` runs `checkAddress` on the whole `message.to`, wraps it in angle brackets and puts that one string into the `CURLOPT_MAIL_RCPT` list. The To header gets the same string. A list like "a@x;b@y" is therefore one odd address, the server refuses it at RCPT, and the send fails. The existing test even pins this down: the outcome is Failed and the reason mentions RCPT. That is the bug. The header comment on `MailMessage::to` already says a list in it is not split.

I'll split the text with a small `mailRecipients` helper. It cuts at ',' and ';', trims spaces and tabs around each item and drops empty items, so "a;; ," gives one address and " ; " gives none. In `prepare` I first call `refuseLineBreaks` on the whole text. Then I throw `invalid_argument` when the list is empty, and run `checkAddress` on each address. Each address becomes its own node in the curl_slist. When building that list, the first append creates the list and later appends return the same head. So I release the owning pointer before resetting it to the returned head, to avoid a double free, and I throw `bad_alloc` on a null return. The To header joins the bracketed addresses with ", ".

For one refusal not to sink the whole mail, libcurl needs the allow-fails option. The header of this system's libcurl spells it `CURLOPT_MAIL_RCPT_ALLLOWFAILS`. I use that name and leave a comment saying later versions keep it beside the corrected one. With this option libcurl goes on to DATA as long as any recipient was accepted. It does not say which recipients failed, though, and `RefusalRecorder` only keeps the last refusal. So I add a `RecipientAnswers` recorder fed by the same debug callback. On outgoing headers it notices "RCPT TO:<", compared without regard to case because servers and clients vary, and remembers the address up to '>'. On incoming headers it ignores continuation lines, where the fourth character is '-'. A 2xx reply goes to the accepted list. Any other reply goes to the refused list with the answer kept to printable characters up to the line break, the same way `serverAnswer` is kept. This works because libcurl sends one RCPT at a time and waits for its answer, so each reply belongs to the pending address. Replies that arrive with no pending address are ignored. `sendMail` copies both lists into two new fields of `SmtpResult` right after the perform, so even a failed send reports them.

Edge cases I need to cover. If every recipient is refused, the outcome must be Failed and no message may go out. If only some are refused, the outcome is Sent and the refused addresses are listed in the order they were given. If a reply is cut off or shorter than three characters, it is skipped.

Separately, users need to read the server and port a mail went to. `smtpUrl` currently appends ":port" while it parses. I'll move the parsing into an internal `serverPlace` that returns host and port apart, and build `smtpUrl` on it with the same output as before. Then `smtpServerAndPort` can format "host, port N", using 25 when no port is written. It gives back the raw text when parsing throws, since it is meant for display and should not fail.

Tests should cover these cases. Three addresses with mixed separators and trailing junk all reach the sink, and the To header lists all three. Against a server that refuses marked addresses, the other two are accepted, the refusal carries the server's exact answer, and the message is ended. When all recipients are refused, the send fails without DATA and both refusals are listed. There should also be table tests for the splitter and for the server-and-port text, including the bracketed IPv6 form.